When the log is sent to the VA's script, each piece's `more` and `log` values are glued onto the finished address by hand. They don't go through the same request building as the other values. If the settings leave the base address with no query values, or it otherwise doesn't end the way the glue assumes, the upload request is probably malformed. Every log piece should reach the script as properly formed, consistently encoded parameters, whatever fields are enabled.

Right now `scriptBase` collects the enabled values (duration, distance, version and the rest) into a `VaRequest` built from `s.pirep.Log`. It then flattens that to a string with `request.url()`. In `sendToScript`, `sendPiece` appends the literal "&more=0&log=" or "&more=1&log=" and then `percentEncode(piece)`. That bypasses whatever `VaRequest` does about the query separator and value encoding. If every item is switched off, the base probably has no "?" yet, and the appended "&more=0" yields a broken query. Even when the base is fine, the log text is encoded by a separate path from every other value, which is fragile.

I'll have `scriptBase` return the `VaRequest` itself. Each piece then asks it for `urlWith({{"more", ...}, {"log", piece}})`. This means `VaRequest` needs a const `urlWith` that renders the stored values plus the extra pairs without changing the base, because `base` is reused for every piece. I'd rather not copy the request and `add` to it for each piece. `urlWith` keeps the base immutable and makes it obvious the extras are per-piece.

Tests should cover three things:
- With no items enabled, the first URL carries `more=0` and the log as proper query parameters, and later pieces carry `more=1`.
- A piece containing "&", "=", spaces or non-ASCII is encoded exactly once.
- The enabled values still appear unchanged before the piece values.